The event name index, a compressed radix tree, is hard to read and review. The file's opening comment says almost nothing about how a node is laid out or how inserting works. The walk and the code that grows new paths use single-letter names like i, j and h, and the insert cases are known only as "Case 1/2/3". The extension routine is one long loop that mixes two kinds of node growth with the final step of storing the key's value. I want the file documented and restructured so a reader can follow an insert without reverse-engineering it. Behaviour must not change, including when an allocation fails.

Today `walk` builds a `walk_result` and then works through reference aliases, `i` for consumed and `j` for split, plus a separate local `h`. It has to copy `h` back into `result.node` both inside the loop and after it. The fields are commented with those letters, so the struct only makes sense next to the loop. `extend` is one function that loops while `i < length`. On each pass it allocates a child, then either reallocates a childless node into a compressed run of up to `kMaxSize` bytes or inserts one edge byte in unsigned order with a cascade of memmoves. After the loop it gives the final node a value slot if needed, sets the value and bumps `element_count`. Every failure path funnels into `fail_extension(tree, h)`.

Nothing here is buggy as far as I can tell. The cost is comprehension: the node format is spelled out only in the helpers (the opening comment just names its parts), and the four insert cases are numbered rather than named. I'll put a layout diagram at the top of the file: the u32 header, the size bytes, then either one child pointer or one per byte, then an optional value pointer. I'll also explain the key, null and compressed flags, show the "abc"/"abd" example, and name the cases as at node, inside, split and extend. Before I write that a failed allocation leaves the tree valid and sets errno to ENOMEM, I want to confirm `fail_extension` really sets errno.

For `walk` I'll drop the aliases and operate on `result.consumed`, `result.split` and `result.node` directly. Then there is no shadow copy to keep in sync. For `extend` I considered just renaming variables inside the single loop. But the two growth shapes and the final key step are separate jobs, and each reallocates a node and rewires a link. So I'll carry the current node and its link together in a small struct. Each growth shape becomes its own function that either succeeds and advances the link, or returns false having changed nothing. The loop picks a step length: the run length when the node is childless and more than one byte remains, otherwise 1. It then calls the matching helper. The value step gets its own function, and `extend` becomes "grow the path, then make the key, else fail".

The part I must keep exact is failure handling. In the old code, a failed realloc leaves `h` as the still-valid original node, frees the fresh child, and calls `fail_extension` on `h`. The helpers must not touch `point->node` or `point->link` before realloc succeeds, and `grow_path` must free the child when the helper returns false. `make_key` likewise must leave `point->node` alone if the value-slot realloc fails. That way `fail_extension` gets the same node as before. `node_count` still increments only after a successful step, and `element_count` only when the node was not already a key.

Edge cases to keep in mind: a single remaining byte on a childless node still takes the edge path and makes a one-edge plain node, not a one-byte compressed node. Runs longer than `kMaxSize` take several compressed steps. Edge bytes at or above 0x80 must sort after lower bytes, because the comparison is on unsigned char. A node that carries a value slot must keep that value across both kinds of growth.

A test should insert keys that hit each case by name: a key ending exactly at a node, a key ending inside a compressed run, a key diverging mid-run, and a long key over `kMaxSize`. It should also cover a high-bit edge byte. Then it should check that every key is found with its value and that the counts are right. It should inject an allocator failure at each realloc and allocation point in the extension path. After each failure, insert should report ENOMEM and earlier keys should still be found.